Two test files each carry their own identical copy of the helper that maps a report button name ("Button4", "Button2", "Button1", anything else) to its button and layout. Keeping them in step by hand is fragile. I want one shared definition that every report test uses, with the same behaviour as today.

Today this test file and at least one other define the same ReportOf struct and reportOf function in an anonymous namespace. Given a SummaryProgram, reportOf returns the reports button together with the matching form's PeriodLayout: Button4 goes to Form16, Button2 to Form17, Button1 to Form20, and any other name falls through to Button3 with Form21. The copies are identical, so the only harm is that a new report or a re-mapped form would have to be edited in every file. I'll move the struct declaration into the testing header next to SummaryProgram, with a comment listing what each button's report is. The definition goes into the helper source, which then needs the Unit16, Unit17, Unit20 and Unit21 headers so the form types are complete there.

Each test file then drops its local copy and pulls in testing::reportOf and testing::ReportOf with using-declarations, the same way it already uses kFrom, kTo and SummaryProgram. The fallback for unknown names stays as it is. Nothing about the tests' behaviour should change. The existing report tests passing against the shared helper is the check. I should still look for any other test file with its own copy.